Decoding a PNG from a path holds every IDAT payload in memory until the last chunk is read, and only then inflates them. So a large image briefly costs its whole compressed data on top of the decoded planes. When the module opened the file itself, the image data should instead be inflated as each chunk arrives, so the compressed bytes are never held whole. Results, errors and their order must stay exactly as today. Streams the caller passes in, and subclasses that override `_streamToImage`, must behave as before.

Today `load_png` reads the signature and calls `read_chunks`. That loop appends every IDAT payload to `idat_payloads`, lets each IHDR overwrite the header, and records each chunk. Only after IEND, or the end of the stream, does the header get validated and `decode_image_data` run over the list. The peak memory is therefore the full compressed data plus the planes. The streamed inflater already exists, but its `run` takes all spans at once, so it cannot start before the loop ends.

I restrict the early path to a stream that `open` made for a path. `decode_file` passes an `own` flag through `decode` into `stream_to_image` and then `load_png`. `decode` uses the direct call only when the class's method is still our own `_streamToImage`, which I check through `binding::spec_of`, so an override keeps getting an ordinary call. Inside `load_png` I also require `stream::kind_of` to report a file reader, and the signature read to be exactly 8 bytes. Only then do I know where each payload lies and that I can read it again. For that, `read_chunk` gains an optional CRC out-parameter. `read_chunks` tracks the position starting at 8, so a payload's data begins 8 bytes into its chunk and the next chunk begins 12 plus the length later.

The hard rule is that nothing may be decided before the loop has checked every chunk to IEND. A bad CRC or a truncated chunk later in the file must still be the error raised. So the early object, `EarlyImageData`, only feeds data inside the loop and concludes after `layout_of` has validated the final header. I don't start streaming at the first IDAT. I start once the header so far passes a non-raising version of `validate` and `derive_sizes` (`usable`), and once the expected size is at most the compressed size so far times 1100 plus 1024, which is the bound `streamable()` uses. Until then payloads are kept. When streaming starts, the kept ones are fed and sliced out of the list. For this, `StreamedRows` has to expose `start`, `feed` and `finish` as separate steps, each taking the lock back before it returns, since Python code runs between chunks.

Falling back is what makes this correct. The streamed path may give up, for example on a stream that ends early or late, or an unknown filter. It may hit a MemoryError, which I clear because the exact path will meet it again or not. A payload may not be exact bytes. Or a later IHDR may differ from the header I started from, which `same` checks. In every one of these cases the exact path needs all payloads. Any already dropped are read again by seeking to the recorded offsets. Each is re-checked for size and against the recorded CRC, and a mismatch raises the corrupt-chunk ValueError, since the file changed underneath us. After stopping, later payloads are simply kept in the list.

Smaller points. I record places even before streaming starts, because a reread covers every payload, not only the dropped ones. `rows_` must be released whenever streaming stops or concludes unfinished. On success I allocate and finish the rows and skip `decode_image_data`.

Tests should pin down the following. A path-loaded PNG split over many IDATs decodes identically to loading the same bytes from a BytesIO. A file with a second, different IHDR after some IDAT data gives the same result or error as before. A corrupt chunk after IDAT data still raises the chunk error, not an inflate error. Deflate data the streamed path gives up on ends with the exact path's outcome. A subclass overriding `_streamToImage` still has its override called.